The services take their dependencies as a bundle that SecurityService calls "Parts" and stores in m_parts. MessageService is moving to a "Context" bundle held in m_. SecurityService should match, so constructing a service reads the same everywhere and nobody has to remember which service uses which name.

Right now SecurityService declares a nested Parts struct. It carries profileDir, logLine and the IPP/IPD control references. The constructor copies it into m_parts, and the rest of the class reaches through that member: path() builds file paths from profileDir, start() and listen() log through logLine, and CallSecurity gets ippControl and ipdControl. MessageService is switching to a nested Context stored in m_, with a slimmer set of references. That leaves the two services inconsistent. I'll rename the struct to Context, the constructor parameter to context, and the member to m_, and keep the fields as they are. Renaming fields or reshaping the bundle would make this more than a rename.

Every m_parts use in the implementation has to become m_. Any caller that builds SecurityService::Parts, probably where the services are wired up, still needs a look and an update to Context. The change is purely mechanical, so there is no new behaviour to test. The existing tests only need to build and pass, and any test that constructs the service directly must use the new type name.